Test programs that use the GL harness start their own Xvfb, separate from the shared virtual display the other tests already use. A program that needs both ends up running two X servers, and two copies of the launch-and-wait logic have to be kept in step. The GL harness should run its context on the shared display, with one server per test program. That shared server must also end with the test program however it exits. When Xvfb is missing or dies at startup, the shared display should notice this promptly and not wait out a long timeout.

Right now CGLHarness::StartServer builds its own pipe, forks, and execs Xvfb with -displayfd, a 1280x1024x24 screen, -nolisten tcp and -noreset. The child sets PR_SET_PDEATHSIG so it dies with the test process. The parent polls the pipe up to 200 times at 100 ms each and checks waitpid with WNOHANG so it can stop early if the server exits. It keeps the pid in m_serverPid, and StopServer kills and reaps it both from the destructor and from an atexit Teardown. The harness is deliberately kept alive to process end so that what Mesa holds through the context stays reachable for the leak checker. Meanwhile CXvfbDisplay already does almost the same fork-and-read-display-number work for the other tests, so a program using both gets two servers.

I want StartServer to take RookwellTest::SharedDisplay() and read its name. If it is not ready, I report its GetError() as the failure instead of the old "Xvfb did not start". After that the harness owns no process. m_serverPid, StopServer, the Teardown function and the std::atexit registration in Get all go, along with their declarations in the header. The destructor then only tears down the pbuffer, context and display connection, and it still leaves the X library loaded. Some includes here may only have served the fork code (poll, wait, prctl, fcntl), so I should check which ones are still needed.

The shared display should not regress compared with what the harness did. Two behaviours live only in the harness code today, so I am moving them into CXvfbDisplay::Start. First, its child gets PR_SET_PDEATHSIG with SIGTERM, so the server goes away even if the test program is killed. Second, its wait loop changes from a single open-ended loop of 20-second polls to the bounded one: at most 200 polls of 100 ms, with a WNOHANG waitpid after each empty poll and a break if the child has exited. That way a machine without Xvfb or without GLX fails fast. I am not copying the harness's screen size or flags across. Whatever the shared display is started with needs a look to confirm a GLX pbuffer still works on it.

The exit order needs care. Before this change the atexit hook killed the server while the context object was still alive, and that order was intentional. Now the server's lifetime belongs to the shared display. I need to check how and when it stops Xvfb. If it kills the server during static destruction, the leaked harness still holds an open Display, and nothing calls into X after that, so I expect this to be harmless, but I should confirm it. I also need to look at whether the shared display starts lazily and thread-safely enough for Get, which is already guarded by g_tried.

Tests should pin down a few things. A harness obtained through Get should report the same display name as the shared display. With Xvfb absent from PATH, Get should fail quickly and carry the shared display's error text instead of hanging. A program using both the harness and the shared display should start exactly one Xvfb, and that server should not outlive the program after an abnormal exit.